The request counters for a speech-recognition engine are defined and implemented inside the service client's header and source, so anything that only wants the statistics must pull in the HTTP client, JSON and the rest of the client machinery. The statistics should stand on their own in a separate unit that the client still uses, with no change in how counting or the JSON-like summary text behaves. The client code should stay otherwise the same apart from formatting.

Right now the service client header declares SttStatistics with its four atomics and a mutex. The source defines toText, which reads the counters under the lock, derives the average latency and the success rate when at least one request was made, and formats them into a brace-wrapped string with the caller's leading members in front. Because of this the client header has to include atomic and mutex, and the source needs cstdio for snprintf. None of that is about talking to the service. I want to move the class and toText unchanged into their own stt_statistics header and source. The client header then includes that header, so existing users of SttStatistics through the client header keep compiling. This is better than a forward declaration, because the client probably holds the statistics by value.

Once toText is gone from the client source, the cstdio include can go too. The atomic and mutex includes leave the client header. I'll also let the includes be regrouped, and I'll wrap one long return line in parseSuccessBody. The new source file must be added to the build, which still needs a look. A test should pin the exact text format: zero requests giving 0.0 for both average and rate, a mixed case like four requests with three successes, and leading members placed right after the opening brace.